The serial config tests assert exact values on a default-constructed SerialConfig (9600 baud, 8 data bits, no parity, one stop bit, read interval 1, framing off). Those defaults are not a promised contract, because a usable config comes from parsing. The suite should stop locking them in.

Right now DefaultsBeforeConfiguration builds a bare SerialConfig and checks line, timeouts and framing fields against fixed numbers. Every other test in this group goes through parsing, MakeConfig or SerialDevicePath. MakeConfigTakesEveryValue, for example, already checks that each supplied value, such as writeTotalConstant, lands in the result. The default test is the odd one out. It ties the suite to whatever the member initializers happen to be, so any change to those initial values, or a move toward requiring explicit configuration, breaks it even though no real caller behaviour changes.

I could rewrite the test against new expected values, but that only moves the same brittleness somewhere else. The better step is to drop the test and rely on the parse and MakeConfig tests, which cover the path callers actually use. The SerialDevicePath tests stay as they are. I still need to search the project for code that probably reads a default SerialConfig without configuring it. If anything does, it should get its values explicitly instead of depending on these defaults.